Exporting every entry of an archive runs the check that the output name is not the archive itself for each file, even when nothing stands at that name yet. Most exported names are new, so that check is wasted work. It should only run when an existing file would actually be replaced.

Right now ExportAll calls CheckNotTheArchive on every path before ExtractToFile. ExtractToFile then opens the path with FileStream::Mode::Create, which replaces whatever stands there. The guard is only needed when something already occupies the name. A fresh name cannot be the archive. I'll have ExtractToFile first try an exclusive create. The platform layers already have an O_EXCL / CREATE_NEW open in CreateNewIfFree. I'll expose it as OsFile::CreateNew and FileStream::CreateNew, and rename the internal helper to OpenNew so the names don't clash. Only when that create returns nothing do I call a caller-supplied beforeReplacing and then fall back to the replacing create. I pass a callback rather than putting the archive check inside ExtractToFile, because the extractor knows nothing about archives.

Both attempts stay inside the InterruptsHeld block, so the file is registered for removal before any interrupt can see it. CreateNew counts a link or a folder at the name as taken, so those still go through the check and the replacing path. The header comment needs to describe the callback. Every other caller needs the new argument; tests can pass a no-op. A test should pin down that a new name never invokes the callback, and that a taken name does invoke it. It should also check that a refusal thrown from the callback leaves the existing file untouched.